The remittance form tests only check behaviour, so nobody can look at the form itself to judge layout or take screenshots. That matters for long descriptions and big amounts. Wanted: an opt-in way for the test run to show a filled-in form for a while. Ordinary runs stay unaffected.

The test class for the remittance maintenance form builds forms with Nuevo() and drives them with Teclear and direct property changes. It checks results and then moves on, so the window is never left on screen long enough for anyone to look at it. I want to look at how the form lays out realistic content: a long description, an amount with thousands separators, and a remittance type other than the default. I also want screenshots of it.

I'll add one more test slot rather than pause inside an existing check, so that the checks stay unchanged. It skips with QSKIP unless VENTALIO_VER is set, so normal runs only report a skip. It fills the fields and then calls QTest::qWait for VENTALIO_VER_SEGUNDOS seconds. If that variable is unset, qEnvironmentVariableIntValue gives 0 and the wait ends at once, which is acceptable. The slot asserts nothing, and a comment says so. The other places that want to be looked at can use the same two variables for consistency.